The dialog tests set widget state directly, for example calling setChecked on check boxes. That skips the path a real user takes, so signal wiring or focus bugs can slip through unnoticed. The options dialog test should drive its check boxes the way a person would.

In the options dialog test I currently flip cbAutoSaveMMF and cbRememberLastInput with setChecked, then read Values(). That only proves Values() reads the check box state. It never exercises what happens when a person toggles the box, which is focus followed by the space bar. The shared test support header is gaining user-style helpers, and the main window tests are moving to them. So this file should include that header and use Tick on both boxes, keeping the options tests consistent with the rest.

Tick does nothing when the box already has the wanted state. For cbRememberLastInput, which the test asserts starts checked, it presses space to uncheck it. For cbAutoSaveMMF it only presses space if the box is not already checked. The expectations stay as they are: rememberLastInput false and autoMMUSQL false. The test should keep pinning that Values() reflects exactly the toggles a keypress produces.